Every native call pays too much fixed cost for bookkeeping that normally does nothing. The exit guard reads and writes a thread key twice per call and uses locked atomic updates on the shared in-flight count. Argument binding clears every parameter slot. Blocking calls to session methods, such as receiving a packet or sending a JSON request, build a fresh tuple and keyword dict each time. Small, frequent calls should get noticeably cheaper. Exit behaviour must stay exactly as it is: running calls are let finish, new outermost calls park, and nested calls proceed.

Today each thread's nesting depth lives directly in the value of the guard's pthread key. `enter_call` calls `pthread_getspecific`, may park, then calls `pthread_setspecific` with depth+1. `leave_call` does another get and set. Both also do an `acq_rel` `fetch_add` or `fetch_sub` on `in_flight`. For a tiny native function, that is a few library calls and two locked read-modify-writes on a line that every thread shares.

For depth, I'll make the key hold a pointer to a counter instead of the counter itself. The first module that sees a thread gives it a `thread_local intptr_t`, and later lookups return a reference to that cell. `enter_call` returns the reference, and `CallScope` keeps it so that `leave_call` only decrements it, with no second lookup. The cell has to be shared across our modules, which is why it goes through the guard's key and not a plain thread_local. Modules are never unloaded, so the pointer lives as long as the thread. The meaning of the key's value changes, so `kGuardKey` moves to "/2". A module built against the old layout must not share a guard with a new one and read a pointer as a count. If `pthread_setspecific` fails for lack of memory, this module still counts in its own cell, and the next call asks the key again.

For `in_flight`, I'll use a relaxed load followed by a relaxed store. This is correct only because every change before the exit happens under the interpreter lock, which orders them. The one change made without the lock, from `park_after_forced_unwind`, comes after the drain's last read. `Blocking` gives back and retakes the thread's depth the same way, and it must read the same cell through `depth(g_)`. I'll write that ordering argument next to the helper so nobody later "fixes" it back into a locked RMW, or adds an unlocked caller, without seeing the constraint.

The blocking path builds a tuple and a dict for keyword-only calls like `recv_packet(queue=...)` and `request_json(args=...)`. I'll pull the try/catch/park body into a template that takes the C call. I'll add `blocking_call_method`, which packs self plus up to `kMaxBlockingArgs` handles into a stack array and calls `PyObject_VectorcallMethod`. The positional count is `n - nkw`, with self included as the vectorcall convention expects, and `kwnames` is an interned tuple. More than eight arguments raises `SystemError`. The worker loop and `call_rpc_json` switch to it and need interned `by_queue`/`by_args` name tuples. The comment in the try block still holds: no C++ object lives across the call, because the stack array is plain pointers.

On the binding side, `slots_` loses its zero initializer. That forces `FunctionRecord::bind` to set the slots from `positional` to `regular` to null explicitly, since the default and keyword handling probably tests them for null. Slots past `regular` are never read. I need to check that nothing else reads `slots_` beyond the signature's own parameters.

Tests should cover several things. Nested native calls during a drain must not park, while a new outermost call does. The drain must wait for a call in flight, including one sitting in a blocking stretch. Depth must be shared correctly when two of our modules call into each other on one thread. `blocking_call_method` must pass keyword arguments correctly, propagate a raised exception, and raise `SystemError` on too many arguments. Finally, a function called with fewer positional arguments than parameters must still get its defaults and keyword values, not garbage.